The fleet layout test checks that a single killed part only passes when the player's remaining count follows it. It never covers a carrier destroyed whole in one go. We want the test to show that the checker catches a wrong count then, and accepts the right one.

In CatchesEveryKindOfBrokenState the test marks part 1 of object 13 as kKilled on the player's side. It sets Player().Remaining to 21 and expects layout.Check to return an empty string. That only covers the one-part case. A carrier is bigger, and destroying it whole at once means the checker has to count it as one destroyed object. It must not treat it as a run of separate losses. It must also not overlook it because no single step killed it. I add the case right after the existing one, so it builds on that state.

Next I kill every part of kCarrierObject, from 1 through ObjectSize(kCarrierObject), and leave Remaining at 21. Check must now report a problem, and I tag that expectation with a message saying the carrier was not counted. Then I set Remaining to 20 and expect an empty string. That pins down that the whole carrier lowers the count by exactly one. Looping over ObjectSize instead of writing out the parts keeps the test right if the carrier's size changes. Nothing outside this test needs to change.